Runs started from the work window or the console never do real collecting or publishing. The controller is built with placeholder steps, and the real steps cannot exist until the controller does. The real steps should be attached once the controller is ready, while tests can still supply their own.

Today RunController keeps CollectionSteps& and PublishingSteps& members, bound once in its constructor. Both the window and the console construct it with their pending collection and publishing objects, so RunListStage and runArticleSteps always call those placeholders. The real engine steps need the controller's run state, which is a construction-order cycle, and reference members cannot be reseated afterward. I will change the members to pointers. The constructor still takes references, so existing callers and tests build the controller as before, and I will add a setter that repoints both steps. I will only call it between runs, never while a stage is using the pointers.

The window builds an EngineSteps from the controller, database, settings, clock and folder only when the options supply neither collection nor publishing, so a test's own steps are left alone. The console always builds one. EngineSteps probably calls the setter itself, which still needs a look. Tests should check that the steps passed to the constructor are used until the setter replaces them.